When a month's workplace no longer exists, the refusal message decides whether that month reads a kept earlier copy of the employee's record. It uses its own date comparison for this, which can disagree with how payroll actually picks the copy. The message should follow the same rule payroll uses.

Right now MonthPlaceRefusal compares the current record's DG_ERVENYKEZD, read through date(), directly against RecordDayOfMonth with a plain greater-than. The other places that make the same decision each do it their own way. The pension-months code compares rounded day values and skips a zero start. The sheet code already calls ValidityStartsAfter on the raw stored value. PayrollStore::employeeOn is about to hand this decision to the shared copy lookup. So a start date with a time part, or an empty or odd stored value, can make the message claim the month reads history while the calculation reads the current row, or the reverse.

I am not adding another hand-made comparison. Instead I pass the raw value() to ValidityStartsAfter and include the shared employee-copies header instead of EmployeeOfMonth.h, as the other callers do. The same header swap applies wherever EmployeeOfMonth.h is still included. A test should check three cases. A start on the month's day itself, possibly with a time fraction, does not count as history. A later start does count. A missing start counts as not history.